When a query batch times out, the error on stderr says only "timed out after 1 s". It does not say which service stalled, so with several services or ports the user cannot tell which one failed. In the same way, when `--fail-fast` cuts a run short, the only sign is the "not sent" count. I want the timeout message to name the service address, and I want a plain line saying the run stopped after the first failure because of `--fail-fast`.

Today the stderr line for a stalled exchange reads "failed: iSSL_SendThenRecv: timed out after 1 s" and then a newline. Nothing in it says which host and port was being queried. I want the human-readable stderr line to end with the service in parentheses, as "(service 127.0.0.1:PORT)". The JSON error description stays "timed out after 1 s", because tools that read the JSON probably already have the address from the batch, and a stable description is easier to match on. The StalledServiceTimesOut test should check the full stderr line with the real port and keep checking the unchanged JSON description and the "timeout x2" summary. That way the extra context goes only to the human reader.

For fail-fast, the summary counts ("1 failed", "2 not sent") are already printed. On their own, though, they do not say why the batches were skipped. I'll add the line "dvkc: stopped after the first failure (--fail-fast)" on stderr. The RetryAfterAFailedExchange test should check for it beside the counts. Other stderr expectations elsewhere probably need a look in case they match whole lines exactly.